The land overview (Tzhxxf) waits to count every plot in the register before it shows anything. That count groups the whole register, so page one is slow to appear on large data. Page one should show at once. The page list should fill in when the count is known, and the user should stay on the page they chose, including a page reached through the plot search.

Today refresh() calls LandOverview::pageCount(m_overview.plotCount()) on the UI thread. It rebuilds the page titles only when the count has changed, then shows page 0. That count is the costly part, and page one does not need it. So I'll list the first title when the list is empty, show page 0, and run the count through a background read that owns its own connection. When the result comes back it calls a new setPageCount. I don't want to clear and rebuild the list the way the old code did, because that would throw away the user's choice. Instead setPageCount removes surplus titles and appends the missing ones, all under a QSignalBlocker. It keeps the current index and clamps it into range. If the shown page no longer exists, it shows the last page that remains.

findPlot can land on a page that isn't listed yet while the count is still pending. In that case it grows the list to page+1 first. The header needs the forward declaration, the member and the helper. A test should hold the worker and check these things:
- only "第一页" is listed and 70 plots show;
- a search for a plot on page three lists three pages and shows that page;
- after the count settles, page three is kept;
- once plots are deleted, the list shrinks and the last page left is shown.